The replay tool has no way to show what the DMX output would send. Its pass lines cover the LPT port, the keyboard lamps and the level and AGC bars, but the DMX values can be checked only against a real OLA setup. I want an option, `--dmx`, that ends each pass line with the 18 values the DMX output would put in slots start..start+17. Level and mapping should come from setting.dat when `--settings` is given, and otherwise on should be 255. Without the option, the output should stay exactly as it is, so existing comparisons keep working.

Today the replay tool builds an Engine from a set of ports: recording USB and LPT ports, a random source, and the controls, optionally set up from a settings folder. It then runs passes over a spectrum stream. After each pass, WritePassJson prints the mode, the USB reports, the LPT values, the three lock lamps, and the qwerty and agc bars, and closes the object. The engine now has a channels port that the program points at its DMX output. The replay leaves that port empty, so nothing the DMX path computes is ever visible here.

I don't want the real DMX output in the replay, because it connects to OLA and keeps a status. A small ChannelSink that records is enough. On ChannelsSent(states, band_values, inverted) it stores DmxChannelValues(settings, ...) into an optional 18-byte array. That is probably the same conversion the program uses to fill its frame, so the replay shows what would go on the wire without a network. The sink is handed to ports.channels only when the new option is on. Without it the engine runs as before and the pass lines are unchanged, because the "dmx" field is written only when the record holds a value.

For settings, I read the DMX keys from the settings folder with ReadDmxKeys and pass them through CheckDmxSettings, the same check the program runs, so out-of-range values are brought into range the same way. I pass 1 for the enabled flag instead of the file's DMX key. Asking for `--dmx` means the user wants the values even if setting.dat has the output switched off. I ignore the check's problem text, since the replay only needs the corrected settings. Without `--settings` I use a default DmxSettings, which the help text describes as on = 255. This runs before the per-option setting appliers, but those touch controls and shared state, not DMX, so the order does not matter.

Each pass starts by resetting the record's array to all zeros when the option is on, the same way the USB reports and LPT values are cleared. If the engine does not call the sink in a pass, that pass's line shows 18 zeros rather than the previous pass's values. Universe and start only decide where the values land, not what they are, so they affect nothing here apart from the slot range named in the help.

Outside the code that uses them, ReplayOptions needs a `dmx` flag and PassRecord needs the optional array, wherever those are declared. This still needs a look. The argument parser treats `--dmx` as a flag with no value, like `--quiet`, so it must be matched before the check that a value follows. The usage text gains a line describing it. I also include the headers for the DMX frame conversion and for reading the settings file.

A test should pin down the following. Without `--dmx`, no "dmx" key appears. With it, every pass line ends in a "dmx" array of exactly 18 integers. With a settings folder whose level or mapping differ from the defaults, the values follow them, including when the file's DMX key is 0. Out-of-range keys come out clamped the way CheckDmxSettings clamps them. A pass where the engine sends nothing gives zeros. With `--quiet` nothing is printed, but the run still works.